At the craps table, when the player switches between placing and taking down bets, or takes a bet down, the spot under a motionless mouse keeps its old help text and cursor until the mouse moves. The refresh works only when a particular click region happens to exist. The talk button also cycles its setting through four values regardless of its face's looks, so setting and face can drift apart. The hover refresh should always reach whatever sits under the mouse, at the mouse's point, and the talk setting should follow its face.

Today TCAct1State refreshes the hover through a local helper, PokeHover, which takes Lord->ClickRegions[RollAreaSlot], asks it for its responder list and sends JEK_HOVER_ENTER to the hover. That ties the refresh to one region. If that slot is empty, nothing happens. It also relies on the list's own idea of the hover rather than on the window. The refresh also happens only when the remove substate starts and ends. Taking down a single bet, which clears the very spot the mouse rests on, never refreshes anything. I want the mode window itself to offer the poke. It owns the responder list and knows where the mouse is, so it can tell the responder under a still mouse it is entered again, with the current point. When the window has let its mode go and has no list, it should do nothing. So the state goes through Lord->GetModeWindow() and PokeHoverResponder(), and TakeDownBet pokes the same way after paying back the chips.

For the talk button, the state both clears the flag and bumps TalkSetting modulo 4. The button's face has more looks than that, so the two drift. Consuming the flag through ClearButtonFlag should be the one place the setting advances, one step per face step. I drop the increment here, and ClearButtonFlag still needs a look to confirm it does that step and nothing else steps twice.

Tests should pin down several things. A poke with nobody under the mouse reaches no one. After the mouse enters a region, a poke without movement delivers a second hover enter at the same point. After deactivation the list is gone and a poke is silent. At the table, the cursor over a spot should change right after a take-down or a mode switch, and pressing talk should walk the setting in step with its face.